Dropping several files on a window today starts a cancellable run, but nothing in it lets the user's cancel input get through while the files open one by one. The cancellable bookkeeping is also a small private registry in the drop-target code, not part of the application's general support for long operations that can be cancelled. What is wanted: dropping several files joins that app-wide cancellable mechanism, and pressing cancel while the files open stops the rest of them after the current one.

Today the drop target file carries its own LXCancellable namespace. It is a static map from a DWORD cookie to a bool pointer, with Begin, End and CancelAll. BeginDrop registers m_bCancelled when the list holds two or more files. EndDragTracking ends the registration. OpenFiles checks m_bCancelled before each file. But nothing between files looks at user input, so the flag can only be raised by code that calls CancelAll directly. The test does exactly that from inside OpenFile. A real user pressing a cancel key or clicking has no path to the flag while the loop runs.

CLXApp is taking over cancellable long operations. I will drop the local namespace and its header declarations. Begin becomes CLXApp::BeginCancellable(nullptr, &m_bCancelled, false), End becomes CLXApp::EndCancellable, and the test's CancelAll becomes CLXApp::CancelCancellables. I'm passing no window and false for the last argument. My reading is that a drop has no owning window to tie the cancel to, but the exact meaning of those parameters needs a check against the app-side declaration. I also need to include LXApp.h, and <algorithm> for the helpers still in this file. The app drop target uses `> 1`, which is the same bound as `>= 2`, and it moves to the same call.

Inside the loop, after each OpenDroppedFile, I call CLXApp::PollCancelInput. A cancel gesture made during one open then sets the flag, and the next iteration's check breaks out. A single dropped file registers nothing, so polling is harmless there. The existing test should keep passing: cancelling at file N must leave exactly N files opened. Cancel handling after the loop ends depends on EndCancellable clearing the registration.